The code in SuggestedSaveName and across the project is wrapped at an older, narrower column limit, so lines break where they no longer need to. The wanted outcome is a reformat to the project's current line width, with no change in behaviour, so the code stays consistent and diffs stay clean.

SuggestedSaveName takes the source file's complete base name. If the variant index is at least 0 and below kVariantCount, it looks up the variant's name through TableText under the "qf::Variants" context. It lowercases that name, splits it on runs of non-word characters while skipping empty parts, joins the pieces with hyphens and appends them after a hyphen. It then returns a ".gif" path in the source's directory. The chained expression is broken as if the column limit were narrow, so the TableText call sits alone on a continuation line. At the wider width it fits on the declaration line, and the chained calls can line up under it.

I only re-wrap. Nothing in the logic, regex or bounds check changes. Other files get the same formatter pass, so this is probably a configuration change applied project-wide, not hand edits. A test is useful only to confirm that outputs stay the same. Two cases are worth pinning: a valid variant gives "base-words.gif" and an out-of-range index gives plain "base.gif".